When a site fails, the search log prints the site's name and failure reason exactly as received. Debug summaries are printed the same way. That text can come from a remote site or a settings file and may hold control characters. It should be made visible before it reaches the terminal, as the command-line listings already do.

Today `log(const SiteReport&)` sends text to `lcSearch` with `noquote()`. For a failed site it passes `report.name` and `report.reason` straight into the format string. Otherwise it writes `report.summary()` unchanged. With quoting off, nothing stops escape sequences or stray control characters from a server reply or a hand-edited settings file from reaching the terminal. The command-line code has the same concern and is moving from `escapedField` to `visibleField` from "visible_text.h", so I reuse that helper here rather than writing a second filter. I only wrap the fields that come from outside. The site number is an integer and the format literals are ours. A short comment at `log` records why.

One thing needs a look: whether `summary()` embeds anything whose layout `visibleField` would alter. A test should feed a reason and name containing ESC and newline characters and check that the logged line holds no raw control bytes. It should also check that plain text passes through unchanged.